Each call to CheckXml leaks memory. The parser builds its own document tree while checking the text, and nothing ever frees that tree. Repeated checks, for example on every edit or over many files, steadily grow memory use. The check should release everything it allocates while still reporting the same problems and positions.

CheckXml sets up a parser context and applies options such as XML_PARSE_NONET, XML_PARSE_HUGE and XML_PARSE_IGNORE_ENC. It then runs xmlParseDocument and records "not well-formed" if nothing more specific was caught. Last, it calls xmlFreeParserCtxt. In libxml2, xmlParseDocument leaves the document it built in parser->myDoc, and freeing the context does not free that document. It belongs to the caller, so the whole tree leaks on every call. The fix is to call xmlFreeDoc on myDoc when it is non-null, before the context is freed. That needs the tree.h header. Freeing it before the context follows the usual libxml2 pattern. The null check covers input so broken that no document gets built.

I'd rather not try to stop the tree from being built. That would mean SAX changes and could alter error reporting. The problem and position results are copied out of check, not out of the document, so they stay the same. A test should run CheckXml under a leak checker on well-formed input, on malformed input and on empty input. It should confirm there are no leaks and that the problem, at and well-formed results are unchanged.